Some resume tests compute intermediate Lucas-Lehmer residues, after 100 or 40 iterations, with their own hand-written squaring loops. The shared test support can only give the final residue after p-2 steps. Tests need one shared way to get the residue after any given number of iterations, so the copied loops can go.

Right now lucas_lehmer_residue builds m = 2^p - 1 and starts from 4. It loops while i + 2 < p, squaring, subtracting 2 and reducing mod m each time, so it only ever gives s(p-2). The Resume tests StateDepthSkipsTheFactoringItRecords and ShiftsAndInterimResidues each repeat this squaring by hand with mersenne_reduce, so they can stop at 100 or 40 iterations. I'll make the step count a parameter of its own, an int64_t k, and keep lucas_lehmer_residue as a thin wrapper with the same behaviour.

The wrapper has to match the old loop count exactly. For p >= 2 that is p-2 steps. For p below 2 the old condition never held and no step ran, so I pass 0 in that case and avoid an unsigned underflow. A negative k just runs zero iterations. The header gets a declaration and a comment, and both tests switch to the helper. The existing equality checks against the binary's interim residues are enough to confirm the results are unchanged.